Running a full forget should wipe everything the tool has stored locally. Today the market data table is left behind after it, so stale market rows survive a reset and may still show up later. A full forget should clear that table too.

The full forget runs the statements in kForgetStore, which today delete from T24_ROW, T23_CHANGE, T22_RUN and T21_ITEM in that order. There is also a T25_MARKET table, and nothing in that list touches it, so after a full forget its rows remain while everything else is empty. The fix is to put a "DELETE FROM T25_MARKET" first in the list. The existing order looks like dependents first, then the tables they point to, so leading with the newest table keeps that pattern. I don't know whether T25_MARKET holds a foreign key to T21_ITEM, but deleting it first is correct either way.

kForgetStoreBefore is a separate matter. It prunes by date, and I still need to check whether market rows have a date column and ought to be pruned alongside the others. I'll leave it as it is for now. A test should fill every table, run a full forget, and then assert that T25_MARKET is empty along with the other four tables.